In check mode, a diaphragm whose height hcb is only just above 35 mm, say 35.5, should still have its weld to the boot beams worked out. Half a millimetre of weld is a real length. The required leg should come out as a finite number, however large, and not as a "无法验算" (cannot be checked) remedy. The "cannot be checked" message should stay only for hcb ≤ 35, where the calculation length hcb − 35 has no length at all.

Today the test in CheckMode covers hcb values of 35, 20 and 36. For hcb ≤ 35 it expects the weld leg rule's remedy to be exactly "无法验算：隔板与靴梁焊缝计算长度 hcb − 35 ≤ 0", a failing rule, and a demand printed as "—". For hcb > 35 it compares the remedy with itself, so it asserts nothing. A value that leaves only a sliver of length, such as 35.5, is never tried. Such a value probably gives a very large or non-finite leg demand, and the rule code may fall back to the "cannot be checked" path or show something meaningless. I need to look at where the rule builds its demand and remedy, so that any strictly positive length gives a computed leg and only a length ≤ 0 gives the cannot-check message.

In the test I add 35.5 to the loop. For every hcb > 35 I assert that the rule's demand is finite and that its remedy has no "无法验算". The hcb ≤ 35 branch keeps its exact remedy text, the failure, and the "—" demand. The hf7 ≤ tcb check on the other leg rule stays as it is. Related work on how a diaphragm at the boot beam's height thickens one millimetre per round is covered by its own ChannelSteps test. I should confirm that this change does not disturb it.